When a serial port fails to open on Windows, the open call returns only false. The command line then opens the device a second time to guess at a reason. That guess can differ from what actually failed, and it cannot say which step went wrong. An empty device name and a bad line speed are also lumped together. When an opening fails, the port itself should report which step failed, the system error code, and the exact device path it tried. Tools can then give users a truthful message, such as a missing device, a busy port or a refused line speed.

Today the Windows `OpenDevice` runs a fixed sequence. It maps the name through `DevicePath`, so COM1 to COM256 written exactly that way become \\.\COMn. It then calls `CreateFileA` overlapped, then `SetupComm`, then `SetCommTimeouts` with an immediate-return read interval. Next it calls `GetCommState` and `SetCommState` after `ApplyLineFormat`, and in worker mode `CreateEventA` for the wake event. Every failure path returns plain false, so `GetLastError` is dropped and the caller cannot tell the steps apart. The early check `baud_ <= 0 || name_.empty()` merges two unrelated mistakes into one answer.

The CLI has been working around this with a diagnosis routine. It reopens the path with `CreateFileA` and tries `GetCommState` again. That is a second, separate attempt after the fact. It can succeed where the first failed, or fail differently, and it cannot reach what happened in `SetupComm`, `SetCommState` or the event creation. I could extend that probing to mirror every step, but that duplicates the open sequence in another place and still races with the device. It is better for the port to record the reason at the moment of failure. The description logic can then work from that record instead of reopening anything.

So I want `OpenDevice` to clear its failure record at the start and store the path it is about to use. Each early exit then goes through a small `Fail(step, error)` helper that sets the step and code and returns false. The empty name gets its own step with `ERROR_FILE_NOT_FOUND`. A non-positive baud gets a line-speed step with `ERROR_INVALID_PARAMETER`, and that check now comes after the name check. `GetLastError` must be read immediately after the failing call, so I wrap it in a tiny lambda and pass its result as the argument. The argument is evaluated before the `unique_ptr` with the device deleter unwinds, so closing the handle cannot overwrite the code. `SetupComm` and `SetCommTimeouts` both count as the device-buffers step. `GetCommState` and `SetCommState` both count as line settings, so an `ERROR_INVALID_PARAMETER` there can be described as a refused line speed. A failed wake event is its own step. When the open succeeds, the record stays at `kNone`.

The path mapping has to leave the anonymous namespace. I rename it `SerialDevicePath` and declare it in the header so callers can show the path that was tried. The POSIX source needs the same treatment. There it must also guard against an empty name before indexing `name[0]`, because the path is now computed before the empty-name check. The shared source needs the `Fail` helper. The worker-thread start failure should also set a failure, and the header gains the accessor for the last failure.

For edge cases: on Windows an empty name maps to an empty target, since `starts_with` fails. The mapping rules stay exactly as they are. It still needs a leading "COM" in that case, one to three digits, no leading zero and at most 256. Otherwise the name is passed through unchanged.

Tests should cover several cases. An empty name should record the no-device step with `ERROR_FILE_NOT_FOUND`. A baud of 0 should record the line-speed step with the target still filled in. A nonexistent COM port should record the open step, and its target should be the \\.\ form. A successful open should leave the step at none. `SerialDevicePath` should map COM1 and COM256 to the \\.\ form. It should leave COM257, COM0, COM01, COM1000, plain COM and lowercase com1 untouched.